Splitting CSV text where many lines each start a cell with a quote that never closes gets slow. Every such cell makes the parser search onward for a closing quote, so the work grows with the square of the input. The output is already right (each cell is kept as plain text). Such input should parse in about linear time with the same rows.

Today the quoted-field reader calls m_text.find('"', p) from the current position each time a field opens a quote. When no quote follows, it returns false and the cell is taken as plain text. With thousands of lines like "P0,1,2, each of those searches runs to the end of the text, so the whole parse is quadratic. My fix is to remember the smallest position at which a search has already found no quote, in a new member m_lastQuoteEnd. Any later search that starts at or after that point fails at once without scanning. It can only go down, via std::min, and that needs <algorithm>. I prefer this to scanning ahead for every quote or rewriting the reader: it is one member and one check, and results do not change.

An edge case: a quote that opens on one line and closes on a later line, but is followed by text, must still make both lines plain cells. Tests should check 20000 unclosed-quote lines (row count plus first and last rows) and that later-closing case.